The multi-image run wizard reaches straight into the main window and the general definition screens. It pulls in the main-window model commands and the screens' own headers. It looks up the configuration screen by its concrete class, reads its processor fields itself, and unloads the growth screen by type. Because of this coupling, the wizard module cannot be built or reasoned about apart from the main window and the screens. The wizard should keep behaving exactly as it does now: the same processor defaults, the same cancel behaviour and the same save prompt before a run. It should reach those things only through the shell layer.

Today Mirunwiz1::fillProcessorScreens finds Screen1s through app_.screens and copies three values into a ProcessorRowText: the cpudescr text, the cpuspeed text and the numcpus current text. If the screen isn't loaded, it falls back to the model configuration, formatting cpuSpeed with "###0.00". cancel() unloads Ngrowth by type, calls the free readModelIntoScreens(app_), and shows the configuration screen through app_.screens->get<Screen1s>(). multiImageRunWizardCommand calls the free SyncModelCounts and askSaveFirst. All of this means including mainwindow/model_commands.h, both general screen headers and wizard/ui/ngrowth.h.

The sibling files are already moving to a commands object on AppContext, declared in shell/program_commands.h. That object offers shownGeneralProcessor, unloadGrowthScreen, readModelIntoScreens, generalScreen(GeneralScreen, bool), syncModelCounts and askSaveFirst(title). I'll use that same interface here rather than inventing a wizard-specific seam. The single-image Runwizard does the same processor read and a like cancel sequence, though it hides Ngrowth rather than unloading it, so the two wizards stay symmetric. wizard_screen_parts.h moves under shell/ as well, so its include path changes.

On edge cases: shownGeneralProcessor returns an optional. That keeps the model-configuration fallback for when the configuration screen isn't loaded. The single-image wizard guards with `app_.commands ? … : std::nullopt`. I call app_.commands without a null check here and in multiImageRunWizardCommand. That is probably fine because the multi-image wizard needs a live shell, but it still needs a look. In cancel, the old get<Screen1s> created the screen when it was missing, so I pass true to generalScreen to keep that create-if-missing behaviour. Runwizard passes false and checks for null, matching its old find.

Tests should check three things. First, the candidate rows start from the displayed configuration fields when the screen exists, and from the formatted model values when it doesn't. Second, cancel restores fileName to originalFileName, reloads the model and shows the configuration screen. Third, declining the save prompt stops the command before calibrationRun and monitorMinimized are reset.